The benchmark level that bench_octbuild writes for bench_oct keeps its faces in the order the generator produced them. The game's level is now written with its faces numbered leaf by leaf, and octbuild can number a level that way too. So the benchmark measures a face layout the game no longer ships, and its results stop reflecting real engine behaviour. The benchmark should build and write its level numbered the same way as the game's. It should also stop quietly when it cannot write its files: today bench_oct would then run on files left by an earlier run.

Right now bench_octbuild builds the rooms-and-corridors level once, keeps it as a const object, and runs OctBuild on it twice, without and then with the PVS. It writes rooms.oct and rooms_pvs.oct, then rooms.3do, all unless --quick is given. The faces stay in generator order. The builder can now renumber faces leaf by leaf, and the game's content build already writes its scene that way. So the .3do and .oct files bench_oct reads no longer match what the engine really loads. The per-pass face ranges the engine scans are much longer here than in the game.

My fix is to set o.Renumber in both passes and pass the object itself as the renumbered output, so the object can no longer be const. The first build numbers the faces by its leaves and hands the object back in that order. The second build, with the PVS, then starts from numbered faces. The new builder test suggests that renumbering an already-numbered object gives the same image and face order, so the second pass should keep the order, and both octrees belong to the one object written last as rooms.3do. I could renumber separately for each pass, but then the two .oct files would need two different .3do files. One object that both trees fit is simpler and matches what bench_oct loads. Passing the same object as input and output relies on OctBuild tolerating aliasing. The content build does the same with the scene, but I should still check that OctBuild copies before it overwrites.

The second issue is write failures. mkdir's result is ignored today, and the results of O3dWriteFile and O3dWriteObject are ignored too. A failed write leaves stale files from an earlier run, and bench_oct would happily benchmark those. I'll switch to std::filesystem::create_directories with an error_code, which also handles nested paths and drops the sys/stat.h include. I'll check each write's returned string, print it, and return 1. The directory error itself can be ignored, because the following write will fail and report it anyway. In quick mode nothing is written, so the error strings are just empty.

The header comment should say the level is numbered leaf by leaf, as the game's is. The quick smoke run in the test suite still exercises the Renumber path through the benchmark. The builder tests pin down the renumbering properties themselves: the same faces, shrinking leaf spans, and a second pass that changes nothing.